The test sources do not match the project's clang-format style. Includes are out of order, and some trailing comments are misaligned. Running the formatter over the tests would also wrap the aligned QTest::newRow tables in the data functions into something hard to read. I want the test files to already be in formatted form, so that a formatter run changes nothing and the hand-aligned data tables stay readable.

In this file, the include of "platform/FileMover.h" sits before "FileSizeLimit.h" and "Fixtures.h". Sorting would put it after them, probably because the include block is ordered as plain strings. The "why" column comment in refusals_data has extra spaces before it, so it does not follow the two-space style of the columns next to it. The other test files have the same problems: unsorted "dialogs/…" and "files/…" includes, padded comments, and one-line if/else that the style splits across lines. I move the include and fix the comment spacing by hand, matching what the formatter would produce.

The data tables are the tricky part. Rows like "onto itself through another spelling" are long chains of operator<<. The formatter would rewrap them and break the column-like layout that makes each case easy to scan. I don't want to loosen the global style just for tests. Instead I wrap only the runs of QTest::newRow calls, in moves_data and refusals_data, between clang-format off and on comments. The addColumn lines stay outside, so their comments still get formatted. Nothing here changes test behaviour. The check I care about is that running the formatter afterwards leaves these files untouched and the tests still pass.